Loading settings looks up many keys, and each look-up reads and parses the whole settings file again. That is wasteful, and if another process rewrites the file partway through, one load can mix old and new values. Each file should be read once per load, while our own writes still show at once.

Today LookUp resolves the file with ReadableHostFile, reads it with ReadHostFile and parses an IniDocument on every call. A settings load such as clsQuillet::LocateSettings issues many look-ups, so it rereads the same file many times and has no single consistent view of it. I don't want a process-wide cache, because it would go stale when other processes edit the files. Passing a parsed document through every caller would touch too much code. A scoped guard fits better. It keeps a depth counter, so guards can nest, and a map of files read, keyed by the path string asked for. When the last guard ends, the map is cleared. With no guard alive, a look-up behaves exactly as it does now.

Each cached entry keeps the resolved host path as well as the content, or none when the file could not be read. WritePrivateProfileStringA has to forget every entry whose host matches the file it writes, because different spellings can name the same file. It should also forget entries that did not resolve, since such a file may exist once it is written. The state is a leaked static so it stays usable until the process ends. Tests should check four things. A change made on disk under an open guard stays unseen until the guard ends. Our own write shows at once. An inner guard ending keeps the cache. A missing file that we then write becomes readable.